The hot loops are built only as AVX2 and baseline versions, selected at load time. Machines that support AVX-512 therefore run them slower than they could. Those machines should get an AVX-512 build of the same loops, and its results must stay bit-for-bit identical to the SSE2 path.

Today QV_CLONES expands to target_clones with "avx2" and "default". The guard admits only GCC on x86_64 and excludes clang; everywhere else the macro is empty. The loader picks the AVX2 clone where the CPU supports it, so AVX-512 hardware never gets wider vectors. The existing comment states the invariant: with no contraction into fused multiply-adds, every clone rounds as SSE2 does. I add "avx512f" ahead of "avx2" in the clone list and keep the guard unchanged. I do not hand-write intrinsics, because target_clones keeps one source and lets the resolver dispatch.

The invariant needs care. avx512f also enables FMA instructions, so the build must still prevent contraction. That is probably -ffp-contract=off somewhere in the build, and I need to check it covers this file. A test should run the same inputs on an AVX-512 machine and on forced baseline code and require bitwise-equal outputs. It should also confirm the binary resolves to the avx512f clone there and still loads on CPUs without AVX-512.